The stats command writes its summary straight to the console. Text with characters outside plain ASCII, such as the degree sign in temperature units, can come out garbled on some consoles. Stats output should pass through the same console text handling the other commands probably use, so it reads correctly. Converting counts to hours should also follow the single shared analysis rule, not a private copy in the CLI.

Right now `stats` hands either `summaryJson` or `summaryText` directly to `platform::printOut`, with no console conversion in between. I wrap that string in `platform::consoleText` so the console gets text it can show, and the choice between JSON and text stays as it is. I still need to check that `consoleText` leaves the JSON well-formed, which it probably does since the JSON is mostly ASCII apart from any unit text. I also keep setting `app::settings().celsius` for this run only.

This file also has a local `hours(count, interval)` that computes count × interval / 3600. `analysis/profile.h` offers `analysis::hoursOf` for the same job, so I delete the local copy, include that header and call `hoursOf` in `hoursJson`. Before I do, I have to confirm `hoursOf` returns a double with exactly this formula. Otherwise the two-decimal figures in the humidity-band JSON would change. A test should pin the `hoursJson` values for a known interval and confirm that stats text containing the degree sign prints intact.